Using a saved preset checks its values against what the window's controls offer, but that offer is rebuilt from hand-kept control lists on every use. Instead, the window should state once, when the preset list is filled, what every preset-relevant control offers, and applying a preset should rely on that.

Today PresetActions::useSetting takes an OfferedValues argument, and the window builds it with offeredBy on each click. offeredBy walks kPopupSettings through outlet properties, special-cases imageSizeControlView for the range, and looks up colour wells by tag. So each kind of control has its own path, and a control missing from those lists is never checked. I want offeredBy to go through kSettingControls instead. It skips settings that isPresetSetting rejects, finds each control by objectName under mainView, and branches on QComboBox for choices and QSpinBox for ranges. Every control found gives its label to nameControl. If there is no mainView, it returns an empty offer.

PresetActions should hold the offer as a member, set through offerValues. Tessaly calls that in setupSettingListView, before listing, because the controls exist by then. useSetting then drops its OfferedValues parameter and passes offered_ to folder_.apply, and the call site in doUseSelectedSetting gets simpler. I choose storing the offer over passing it each call so the window states it once. The catch is that until offerValues is called, nothing is offered, so apply probably refuses every preset. Tests should check that a preset is refused before the window gives its offer and applied after it, and that a value outside a spin box's range is refused with that control's label in the message.